Movies written from H.264 or MPEG-4 video with B-frames play their frames out of order. The writer gives these samples no display offset, so pictures show in decode order. The host's own display-minus-decode offset should be kept for such codings so playback order is right.

Today DisplayOffset sets the offset to zero and returns at once for any fourcc that is neither "mpeg" nor XDCAM. Only those codings get an offset, which comes from the temporal reference in the frame. H.264 and MPEG-4 pictures carry no such reference, so every sample is added with zero offset and B-frames play in decode order. The host already knows display time minus decode time from its positions. The fix is to take that value on AddVideoSample, defaulting to 0 so current callers still build, and use it in the non-MPEG branch. The temporal-reference path stays as it is.

The value has to survive the threaded path. SubmitSample hands it to WriteVideoSample directly when there is no ring. Otherwise SampleJob::Fill stores it in a new displayOffset field, and WriterThreadLoop passes that field back to WriteVideoSample. Audio jobs submit 0. Callers that have the host's offset still need updating. A test should show an H.264 sequence with B-frames getting the host offsets in both direct and threaded modes, and MPEG-2 still using the temporal references.